The write lock keeps a guard file under the root's tmp directory. If someone else holds that guard indefinitely, such as a stuck caller or another user's process, LOCK and TRYLOCK can probably hang on it. Callers need a bounded answer. LOCK should give up within its own time-out, and TRYLOCK within about a second. Both should report failure and record no owner.

As I read it, LOCK and TRYLOCK first take an exclusive flock on tmp/write-lock.guard. Only then do they read or write the owner and apply the time-out. If that first flock is a plain blocking call, nothing bounds it. A holder that never lets go then keeps LOCK waiting far past the time-out it was given, and keeps TRYLOCK from failing at once as it should. I still need to confirm this in the lock script. The time-out has to cover the guard as well as the ownership wait. So I plan to take the guard by polling a non-blocking flock until a deadline. For LOCK the deadline is its time-out. For TRYLOCK it is at most a second. I prefer that to an alarm-interrupted blocking call, which is harder to reason about and to port. On failure the script must exit 1 and must leave the owner file untouched.

The test should start a real foreign holder: a perl child that flocks the guard, signals with a marker file, and sleeps. Once the marker appears, I run LOCK and then TRYLOCK, each with a time-out of 1. Each must return 1 in well under four seconds, and afterwards the owner must be empty.